The wage error list and the forms it opens take their month from the main window's current month. That month can move while the monthly list window stays open, so the error workbook's name and captions can name a different month than the list shows. Each form should use the month of the list that opened it.

Today the wage error export takes the month as a QString. The caller, WageErrorList, builds that string with QString::number(month_). It reads month_ from ctx.state.CurrentMonth when it is built. The monthly list window works around this with ListMonth, a guard that sets CurrentMonth to the list's month and puts the old value back afterwards. That is fragile shared state. I want the month passed in explicitly as a qm::Month. WageErrorFileName then uses month.Text(), and WageErrorFilePath and ExportWageErrorWorkbook pass their month through. This stops callers passing free-form text.

The header changes to include core/base/Month.h and to use the new signatures. WageErrorList, TFrm_delPersno and TFrm_monput::ShowList/FormShow take the month as a parameter. ListMonth and ListMonthOf go away. Every caller of these functions needs a check to make sure it passes a Month. A test should confirm that the file name is the month's Text() followed by "月错误名单.xlsx", and that the path sits under paths.Error().